The source tree does not follow one consistent layout. Some comment lines run past the column limit. Namespace-closing comments, include order, brace placement and line wrapping vary from file to file. The goal is to bring every file into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In this header, the doc comment on open() has a line that runs well past the column limit the rest of the code keeps to. The sentence about calling `whileWaiting` between tries and throwing StepError runs on with "naming the folder and". I am re-wrapping the whole comment at the limit without changing a word. It still describes the 0700 mode, the shared lock held until close(), and the cases that throw StepError. The declarations of open() and close() stay exactly as they are.

This is part of a formatter pass across the project, so the other files get the same treatment. That means two spaces before trailing comments, C system headers before <cerrno> and <cstdlib>, a space in `struct stat st {}`, short functions on one line, and long throw StepError(...) calls re-broken. Nothing should change behaviour. A test only needs to confirm that the build still passes and that running the formatter again leaves no differences. Error message texts must come out identical after re-wrapping.